The native side looks up the bridge's Java method ids every time it calls into the bridge, and the idle path keeps its own cached id. Throwing HostFailureException relies on FindClass, which finds none of the hosted classes on a host thread with no Java frames. I want every method in the contract resolved once per process, checked and logged, and then usable from any thread. This includes the hosted exception class, which must be found through the archive's class loader. Each class name and descriptor should still be written in one place only.

The contract header holds one Method constant per Java method the library calls, collects their addresses in kAll, and offers method_id for lookups. Callers use it per call. The fmx paths ask for the bridge object and class, then call method_id on every message. The idle path caches its id in a file-level global. The value natives' failure path calls FindClass with the exception's class name, which is written inline inside kHostFailureConstructor. That FindClass works from inside a native of a hosted class. On a host thread without Java frames it finds nothing, because the hosted classes are reachable only through the archive's class loader.

I plan for the bridge to resolve the whole kAll table once and keep the ids in an array, so the header needs two small constexpr helpers. The first is index_of, which maps a Method to its slot by pointer identity. It returns kAll.size() for anything not in the table, so a lookup can treat that as missing rather than read out of range. I compare addresses rather than names because the entries are unique constants and every caller passes one of them. A copied Method would not match, and it should fail loudly instead of matching by accident. The second is is_hosted, which tells the resolver which classes must go through the archive's loader. It works by the "com/tessal/" prefix of the JNI class name. That covers PluginBridge and HostFailureException, while java/... classes still come from FindClass. A per-entry flag would be another thing to keep in sync with the names, so I avoid it.

The exception's class name becomes its own constant, kHostFailureClass, and the constructor entry refers to it. That way the bridge's class load and the fallback FindClass use the same string. The fallback still matters before the bridge exists. Other code also has to change. The fmx callers should take ids from the bridge, the idle global goes away, and the exception path should prefer the bridge's resolved class and constructor id. The header comment should also say that lookups now happen once in the bridge.

Since both helpers are constexpr, tests can pin them down with static_assert. For every i, index_of(*kAll[i]) should equal i. A Method outside the table, including a copy of a table entry, should give kAll.size(). is_hosted should be true for the bridge's methods and the exception constructor, and false for the preferences and URL entries.